Today a report scan writes only Kestrel.log as text. We want the scan's records also written as JSON: beside Kestrel.log in the window, or to a file the user names with --json on the console. The status line should then say whether the JSON file was written too, or why it was not. Tools can then read the results without parsing the log.

Today ReportStatusText takes one status and one path. It returns "Report written: <path>" on success, or "The report could not be written to <path>: <reason>". Once a report scan can also write a JSON file, the window's status line has no way to mention it. I will add an optional JSON status and path with defaults, so existing callers and the current test keep their wording. A failed log still gives the old failure text alone. A written log followed by a written JSON file appends only the JSON file's name, " (and Kestrel.json)", cut after the last native::PathSeparator(). A written log whose JSON file failed appends "; <full path> could not be written: <reason>". The full path fits there because it shows where the write went wrong.

The header needs <optional>. ShowReport in the window passes the JSON outcome through. It also returns false when the JSON write fails, so a switch-driven report exits with a failure. The tests should pin both new sentences. They should build the folder from PathSeparator, so the short-name cut holds on any platform, and use StatusDiskFull's reason text.